When a field's value is an object whose default member returns another object, conversions and operators stop one step too early. For example, CDbl on a field that wraps another field, or adding a number to such a value, sees an object instead of the value underneath. Conversions and operators should keep following default values until they reach a plain value. Nothing must still raise "Object variable not set". An object whose default member keeps returning objects, such as one that returns itself, should raise a type mismatch instead of looping forever. IsNumeric and IsDate should judge objects by their final value.

Right now defaultValue returns non-objects unchanged and raises ObjectVariableNotSet for Nothing. Otherwise it makes one PropertyGet call to kDefaultMember and returns whatever comes back. If that result is itself an object, such as a field's value holder, the caller gets an object and its conversion or operator probably fails, or treats the value as an object. IsNumeric and IsDate each carry the same copy of this logic: Nothing gives false, and they recurse on defaultValue inside a try/catch that turns an Error into false.

I'll make defaultValue loop while the value is an object. On every step, Nothing still raises ObjectVariableNotSet, so a chain that ends in Nothing reports that error. I considered unbounded recursion, but an object whose default member returns itself would then spin forever, so I'm adding a hop limit, kMaxHops = 8, which raises TypeMismatch once reached. A cycle check on pointers would also work, but it would miss chains that build fresh objects each time, and a small bound is simpler. The duplicated Object branches in IsNumeric and IsDate go into one helper, defaultValueIs. It keeps the existing behaviour: Nothing gives false, and any Error from the default member gives false, so the Mirror case answers false rather than throwing. Everything that already calls defaultValue should pick up the deeper lookup without further changes, though the operators are worth checking to confirm they go through it.

The tests should cover CDbl on a nested field holding "2,5", which must give 2.5. They should check that add on a nested Integer field keeps the Integer type. A self-returning Mirror object must give TypeMismatch from both CDbl and add, and defaultValue(Nothing) must still raise ObjectVariableNotSet. For IsNumeric and IsDate, the tests should cover fields holding a numeric string, Null, a date string and an Integer, plus Nothing on its own. Operators need checks on Null-holding fields as well, so that Null still propagates through comparison, while concatenation treats it as empty text unless both sides are Null, and Null And False gives False.